When a CSV header carries two columns that could both be the payee, such as an always-empty "Counterparty" next to a filled "Name", detection picks the empty one. Imported transactions then get no payee, and refunds end up showing their description instead. The column the rows actually fill should win. An empty column should still be chosen when nothing else matches, as with a blank "Payee" column.

SampleColumns already walks the sampled rows and counts the filled cells per column to find identifier columns, meaning account numbers, IBANs, BICs and references. For describing roles, MatchHeaderColumns excludes the claimed columns and the identifiers, and for every role except kCategory it also excludes the indicator-code-only columns. It then takes whatever MatchColumn returns, so the header name alone decides. "Counterparty" sits left of "Name", and it probably matches the payee words earlier or more strongly, so it wins even though no row fills it. The fix is to record the columns with zero filled cells as unfilled, alongside the identifiers, and try the match first with those excluded too. Only if that finds nothing do I fall back to the old exclusion list.

Excluding empty columns outright would be wrong. A file whose only payee-like column is "Payee" and empty in the sample should still map it, because later rows or the user's intent may fill it. The same two-step logic belongs in the other MatchHeaderColumns copy, which keeps its own sampling loop. The test should pin both cases: "Name" as payee and "Description" as memo beside an empty "Counterparty", and an empty "Payee" still chosen when it is the only candidate.